On a city-sized network (around 100,000 stored links), clicking Save in the network editor stalls the window before the save even starts. The checks it runs first (required values, numbers held twice, node names the node layer cannot store as CP949) go over every row and build new text for each one, although a save usually changes only a few rows. Those checks should stay under 100 ms on the window's thread and give the same answers as today. The CP949 name check should also be testable without opening the editor window.

Today `Validate` walks every layer. For each changed row, meaning State is neither empty nor "N", it builds a `QStringList` of the required fields and trims each one, which copies the text. The first time a changed row has all its values, it fills a `QHash<QString, int>` over the whole layer, keyed by `OvikIdText(other.ID)`. `OvikIdText` returns `v.mid(lead)`, a new string for every row whose number has leading zeros. After that, the form's `Validated` runs its own loop over all nodes and calls `ToCp949` on each name only to read the `fits` flag, which probably encodes every name into bytes. On a layer of 100,000 links, most of that work is allocation, and all of it happens on the window's thread.

The fix is to stop making text. I'll take the leading-zero stripping out of `OvikIdText` and put it in a small helper that returns a `QStringView` into the row's own ID, so "012" and "12" give the same key without a copy. `OvikIdText` then calls that helper and makes a string only when zeros were actually stripped. A blank test on `QStringView::trimmed()` replaces the trimmed copies. I could keep the lazy whole-layer hash and just switch its key type. But counting every row's number to answer questions about a handful of rows is wasteful. So I'll first collect the indices of the changed rows and seed the hash only with their keys, at zero. Then one pass over the layer looks up each row's key and bumps only the entries that exist. The hash stays the size of the edit, and the pass over the layer never allocates. The views stay valid because `rows` is a const reference that lives through the whole call.

The behaviour has to stay the same. Rows are still reported in grid order, the first changed row that is either missing a value or holding a number another row also holds. A missing value still wins over a duplicate on the same row, and rows with missing values are not seeded as keys. Text that is not a well-formed number stays as it is, so "x1" and "01x" do not match "1". A lone "0" is kept, because the loop stops one short of the end. A stored row that is moved counts once, since holders counts rows, not operations. A name made only of spaces counts as blank.

The CP949 loop moves into the model as a method that returns the first node, not deleted, whose name does not fit, or -1. It uses a fits-only check from `Cp949.h` that probably returns without building the encoded bytes. I still need to confirm that check exists and encodes nothing. The form then only sets the layer and the message from the row's ID, and it no longer needs the `Cp949.h` include.

The model tests should pin down several rows per layer: stored rows sharing a number (allowed), new rows with "7" and "007" (refused on the later one), a stored "012" link against a new "12", a moved node against a new "05", a name of spaces, a missing value ahead of a taken number, and IDs that are not numbers. Each case should check which row is refused, not just the message.

The CP949 cases should cover hangul and hanja (fit), and an en dash, conjoining jamo and emoji (don't fit), along with the effect of a deleted row. The editor's save test should gain a name that fits and is stored. The benchmark should time these checks on the real page's rows against the 100 ms limit.